Today a student can only post a question one posting at a time. There is no way to answer with a whole journal entry, with its MD and D side written together. The run should accept such an entry as one answer. A right entry posts both sides at once, or nothing if it would overflow the books. A wrong entry is explained in practice. In a test, a wrong entry is posted as the student wrote it and the question counts as failed.

Right now the run only has zauctuj, which checks one posting against one account through vRozsahu(ucet, naMD, castka). That check covers the side total, the balance and, in the balance-sheet exercise, the list total. Two postings of one entry can hit the same account or the same list. Checking them one after another would also let the first go in and the second fail, which leaves half an entry in the books. So I am replacing the range check with one that takes a QVector of postings. It sums the changes per account, per side and per list before comparing against 32 bits, which keeps the whole-or-nothing rule. zauctuj then just calls it with a single posting.

There are two new entry points. zauctujZapis handles a right entry. It must refuse, with Prechod::Nic, a step outside 1–2, a step already posted, the same step twice, or an unknown account. Otherwise it returns MimoRozsah when the postings do not fit, and the question is done once both steps are in. chybnyZapis handles a wrong entry and takes one record per broken rule. In practice it posts nothing and returns Vysvetlit. In a test it posts the postings as written, if they fit, fails the question and moves on. Tests should pin down the swapped-sides test case, the case of posting 1 and then the entry, and an entry that is out of range.